The loader, list and benchmark tests each carry their own code for writing a large day of generated takes, where one take's bytes are copied under many ids. Two nearly identical copies already exist, and they differ slightly in how ids are padded. I want a single shared way to write such days, so that every test builds them the same way.

Right now the metadata-thread tests use daymedia::WriteManyTakes, an inline helper in the day-media header. It builds one mono take with frames fixed at 480, encodes each track once, and then writes those bytes under ids made of the prefix plus a number zero-padded to 6 − prefix.size() digits. A separate writeDay function used by another test repeats the same loop by hand, with "BR" ids padded to 4 digits and a qFatal on failure. Since both copies do the same work, the fix belongs in the fixture library. I'll add fixture::WriteCopiedTakes(dayFolder, idPrefix, count, tracks, frames = 480) next to WriteTake. Defaulting frames to 480 keeps the existing callers' output unchanged. For a two-character prefix like "BR", the width of 6 minus the prefix length gives the same 4 digits as before.

The header comment needs to say plainly that every copy carries the first take's metadata, including the file tag. These days are meant for testing listing and loading at volume, not for checking values. After that, WriteManyTakes and its comment can go. The tests lastDayWins, vanishingFolderEndsThePass and destroyedInMidPass switch to the new helper with the same arguments. writeDay shrinks to a single call and keeps its qFatal. A bad write still returns false at the first failure. The existing tests over these days should pass unchanged.